When the tool writes a new job file, it checks that the file can be read back by reading the whole file into memory and parsing it into a fresh record. With a phone list of a million numbers, the contents end up in memory twice or more during this check. The check should still catch a job file that the disk does not return intact, without holding a large record twice.

Today CToolSentRecords::AddWritten calls platform::ReadFile on the job file path into a string, then runs LoadSentRecord on it. jobFileReadable is set only if the read returns 0 and the load gives a non-null record, and exceptions count as failure. For a huge recipient list, that full buffer plus the parsed record sits next to the writer's own copy. The writer already has the exact bytes it stored, since WriteNewJobFile now computes StoreRecord once before WriteArchiveFile. So I am adding a std::string_view bytes parameter to ISentRecords::AddWritten and passing it from both WriteNewJobFile and RecordAccepted. CSentFaxes ignores the new argument. The tool then compares the file against those bytes instead of parsing it again. If the file matches what StoreRecord produced, it loads the same way the in-memory record would.

For the comparison I stream the file with std::ifstream in 1 MiB pieces and compare each piece against the matching offset in bytes. It fails if the file cannot be opened, if any piece runs past the written length or differs, or if the total length read is not exactly bytes.size(). That covers a truncated file, an extended file and altered content. Tests should cover a byte-identical file, which should read as readable. They should also cover a shorter file, a longer file, a one-byte change, and a missing file. Each of the last four should set jobFileReadable false and print the stderr message.